Finding candidate road segments near each GPS fix is a hot part of matching, and it spends more time than it needs to. Every segment in the visited index leaves is projected onto the fix, with its division, even when the segment lies clearly beyond the search radius. Picking the k nearest candidates also moves more data than needed. I want candidate search to be faster. The results must stay identical: the same candidates, in the same order, with the same distances, including fixes at large coordinates where rounding matters.

Today `candidates` walks the segments of each leaf the index returns. It skips segments with `no_edge` and calls `clamped_foot` on every other one, which costs a division per segment. Most of those segments are far from the fix and are thrown away afterwards. Then `keep_nearest` uses `std::partial_sort` to put the k nearest first when there are more than k candidates, and resizes to k.

For the scan, I reject a segment cheaply before projecting it. The clamped foot lies in the segment's bounding box, so if that box is farther than the radius from the fix in x or in y, no foot can be within the radius. The catch is rounding: the computed foot can drift slightly outside the box. So I pad the reach by a relative 1e-9 of the radius plus 1e-9 times the size of the fix's coordinates. That keeps the test conservative and drops only segments that the later distance check would drop anyway. A tighter Euclidean box distance would cost multiplies and would not clearly pay off. For selection, `nearer` is a total order because each edge appears once, with ties broken by edge. So `nth_element` at k−1, then a resize and a sort, gives exactly the result `partial_sort` gave, with fewer moves.

Tests should check that the candidate lists and their order match brute force. That includes segments that just touch the radius, zero-length segments, large-coordinate fixes, and cases where the count is exactly k or k+1.